The perfect-gas helpers are incomplete and awkward to use. The Mach-from-flow-parameter solver returns a huge sentinel for "no flow", so each caller has to wrap it to get a gas at rest. The isentropic total-to-static ratios, the choked flow parameter and Lagrange interpolation are rewritten inline or kept private in one model. No shared solver is accurate enough for models that need a precise Mach number. I want these relations in one shared place, with a no-flow result of Mach 0, a tight-tolerance solver, and tests that check them against the isentropic section.

Today `MachFromFlowFunction` solves M·sqrt(1 + (γ−1)/2·M²) = Q·(2/(γ+1))^((γ+1)/(2(γ−1))) by fixed point. It returns 1 above the choked value and 1e10 when Q is below 1e-10. The 1e10 is a marker, not a Mach number, so the discharge-hole model has a private `HoleMach` that turns it back into 0. That keeps the contraction ratio x inside the range of the table and the correlations for a hole without flow. The same model writes Qc as pow((γ+1)/2, γ/(γ−1)) inline and builds Tt/Ts as 1 + (γ−1)/2·M² by hand. It also hard-codes 0.85 for a choked table hole and keeps its own anonymous-namespace `Lagrange`. Every other model that needs these pieces has to write them again.

I'm splitting the solver in two instead of adding a flag. The coarse one keeps the present iteration: it starts from M = 0, stops on a relative change below 1e-5 or after 101 evaluations, and returns 1 above Q*. Below the no-flow limit it returns 0.0, so callers no longer need a wrapper. The fine one takes the scaled parameter C = m·sqrt(R·Tt)/(A·ps·sqrt(γ)). It is the same physics with the scale factor applied, so Q·FlowParameterScale(γ) equals C. It converges to a much tighter tolerance. Keeping them separate means the hole model's results, which depend on the 1e-5 stopping rule, do not move. Models that need accuracy get their own entry point.

Alongside the solvers I'm adding the isentropic ratios Tt/Ts and pt/ps at Mach M. There is also a pressure-ratio-from-temperature-ratio form that `CriticalPressureRatio` can be written on. Three more pieces cover the sonic section: the sonic Tt/Ts, the choked flow parameter Q*, and a named air value of Q* for laws that use it. `Lagrange` moves into GasDynamics as a shared function. The hole model then uses these throughout and names its 0.85 as a constant. The header also needs `<cmath>` for the inline helpers.

The edges need care. For the coarse solver, Q of 0 and 9.99e-11 must give exactly 0. Q = 1e-10 must still iterate to about Q·(2/(γ+1))^3. Q above Q* by a hair returns exactly 1, while Q* itself goes through the iteration and lands near 1. For the fine solver, the sonic C is sqrt((γ+1)/2) and should give Mach 1. Anything above it is capped at 1, and C = 0 gives 0. A negative C skips the loop and returns the start value of 0.5. I want a test to record that so any change to it is deliberate.

The ratio tests go over γ of 1.4, 1.3 and 1.667 and Mach numbers from 0 to 1.6. They compare against `IsentropicSection` with pt = Tt = 1, so 1/Ts and 1/ps are the expected ratios. At Mach 1, pt/ps times the critical ratio must be 1. Q* must equal the sonic flux over K*·ps. The named air constant must sit within 0.005 of Q*(1.4). I'm also adding one hand value, 1.05^3.5, as an anchor that does not depend on `IsentropicSection`.

The round-trip test builds sections at Mach 0.01 to 0.999 and recovers M. The coarse solver gets a 1e-5 relative tolerance and the fine one 1e-9. For `Lagrange`, four nodes of a cubic must reproduce it inside and outside their span within 1e-12. Each node value must come back exactly, and a single node gives a constant. Renaming the old solver means every other caller of `MachFromFlowFunction` needs a look. Each one has to pick the coarse or the fine form and drop any handling of the old 1e10.